The export sheet decodes previews and the export bar copies files on background queues that live for the whole program. When the program quits, a decode or a copy can still be running, and a copy can be cut off halfway. Each piece of work should finish before its owner goes away.

Right now ExportView::loadPreview posts the decode to previewQueue(), a function-local static SerialQueue. ExportActions::copyFiles does the same with copyQueue(). Static queues are torn down only at program exit, in static destruction order. A job submitted by a sheet that has since closed can still be running then. awaitWhileAlive keeps the result from landing on a dead object, but it does nothing to stop the work itself. For a copy, that can mean a half-written destination file.

My fix is to make each queue a member: m_previewQueue on ExportView and m_copyQueue on ExportActions. Each gets the same name as before and is declared in its class's header, which now includes SerialQueue.h, while the .cpp files drop that include. The comments claim that the owner waits for work under way when it goes. That only holds if SerialQueue's destructor waits for running work, and I still need to check that it does. It also matters where the member sits. Since it is declared after m_previewGeneration but before m_close and the members below it, it is destroyed before m_previewGeneration and after m_close and those members, and that needs a look too. A test should close the sheet or the bar while a slow job runs and confirm that destruction returns only after the job is done.